Each time a theme is loaded, the artwork code decodes that theme's dialog face and control strip (the dialog JPEG and BMP, drawn into an 801 x 741 buffer) and creates that buffer at startup. This happens even though most sessions never open a dialog, and it is the largest picture in a theme. It costs memory and slows every theme switch and scale change. The dialog art should be decoded only when a dialog or themed control first needs it. Once loaded it should appear exactly as it does now. Theme completeness should no longer depend on it.

Today Init creates dialogArt next to the other theme buffers, and Init fails if that buffer cannot be created. LoadTheme fills the buffer with magenta, loads dialog%d.jpg as the face, moves the cursor to art::kStripTop, and loads dialog%d.bmp at the cursor. It also makes themeLoaded depend on dialogLoaded. ToolkitThemeValues then passes the handle to the toolkit. Because of this, every theme switch pays for the biggest decode, including in a session that goes straight into a game. The toolkit readers all go through CurrentTheme().dialogArt: ThemedControls, ControlArtReady, ArtPixel, DrawControlCell, Dialog's painting and framing, MessageBox::Open, and AboutDialog. I can route all of them through one accessor, ThemeDialogArt, which loads the art lazily.

For the toolkit side I want no dependency back on Artwork. ToolkitTheme gets a plain function pointer, loadDialogArt, which is used only when dialogArt is -1. ThemeDialogArt clears the pointer before calling it and stores the result. That gives one attempt per handed-over theme, so a missing file does not cause a reload on every paint. A plain function pointer means Artwork needs a static hook. I add dialogArtOwner, set in ApplyToolkitTheme, and LoadOwnersDialogArt forwards to that owner's DialogArt. ApplyToolkitTheme can then no longer be const. FreeArtwork must clear the owner if it is this object, so a dangling pointer is never called.

DialogArt itself keys the cache on dialogTheme and dialogScale. If both match backdrop and DrawScale, it returns the cached result, and a failed decode is remembered as a failure. If the scale has changed, I free the old buffer and create a new one instead of resizing and overwriting it. I first step off the buffer if it is the active one by selecting screenBuffer. A KeepActiveBuffer guard keeps the load from leaving a different buffer selected for whoever called it mid-paint. The file number stays backdrop + 1, as in LoadTheme.

ToolkitThemeValues then hands over the handle only when it is already made for the current theme and scale. When it is not yet made, it hands over the loader. This is why I chose a stored loader over simply calling DialogArt inside ToolkitThemeValues: that call would decode eagerly again. FreeArtwork resets dialogTheme to -1 so the next request rebuilds. dialogLoaded drops out of the themeLoaded condition, so a missing dialog file no longer marks a theme incomplete. That is acceptable because the toolkit already falls back to plain faces when the art is unavailable.

In the same spirit GameMenu's highlight picture moves out of Init into LoadArt, which is called on the first hover and rebuilt when BufferScale differs. Its release path skips freeing the buffer while it is active, which is a case to look at again.

Tests should pin down several things. A fresh theme load must not create the dialog buffer. The first dialog or ThemedControls query must load it, and only once per theme. Switching theme or scale must give art of the new backdrop at the new scale. Missing dialog files must give -1 with no retry and plain faces in the dialogs. After FreeArtwork, the loader must not reach the freed object. The active buffer must be unchanged after a lazy load triggered during painting.